The discovery tests are long and repetitive. Each test builds its bench by hand from unit records and empty-port sets, even though the simulator already understands scenario lines such as "unit KR 0 1" and "port 2". Several tests check one small point each, and the fake progress window records flags and counts, so it cannot show the order of show, finds and hide. I want shorter tests that describe each bench in the simulator's own scenario language and put the port cases side by side. Every behaviour checked today must stay covered, and some should be checked more strictly.

Today the discovery tests build each bench with a withUnits helper and a unit helper over sim::Scenario::defaultBench(), listing units and empty ports as structs. RecordingProgress stores a visible flag, a show count, every probed port and index pair, and a separate list of finds. There are ten tests. Several of them differ only in which units sit on which port and what comes out: detector only on port two, a port with no line, units only on the other port, a detector on both ports, a new scan forgetting old units, and the last unit of a kind winning. Each one repeats the same asserts in a slightly different shape.

I'd rather describe benches the way the simulator is driven anyway, through sim::ScenarioBuilder::applyText, and fail the test if a line does not parse. The scenario lines say the layout more plainly than the structs, and they are the same lines used elsewhere. The wording I'd expect is that "port N" declares a port with a line and no unit, and leaving a port out means it has no line at all. An empty text gives the default bench. When "no unit anywhere" needs port lines, the builder probably still supplies the default units, so that test clears the scenario's units after building it. I can keep a constructor that takes a ready scenario for that case.

The port cases fit one table: bench text, expected port, the three addresses (-1 for absent), frame counts on port one and port two, and whether the "NO CONNECT ACU" question comes up. I seed every case with a stale port and stale AC and noise-discriminator entries. That turns the old stand-alone "forgets the last scan" check into a property of every row. The rows assume the operator goes on when asked, so FakeDialogs presumably answers Ok when nothing is queued. The old Ok and Cancel loop splits: the table covers Ok, and a short test of its own covers Cancel making the run fail after one dialog. The dialog's text, title and buttons are checked once per question shown.

I'll make RecordingProgress keep one ordered list of calls, "show", each find as "port:index:ident", then "hide". Probes become a plain count. That way the first test can assert the exact sequence, which the old flags could not. In the table, the call count must equal the scenario's unit count plus two, because the window shows everything that answered on either port, even units that are not taken.

The default-bench test absorbs the wake-up probe test. It expects exactly 17 frames on port one: address 0 first, then 0 through 15, all with command "v". It also expects 16 probes, nothing on port two, and the port closed afterwards. I check literal idents, "KR-5 SIM 0001" and "ZN-4 SIM 0003", instead of recomputing them with sim::defaultIdent, so the test pins what a unit actually sends. A small addresses() returning a std::array replaces the tuple comparisons, and the tuple include gives way to array.

Edge cases to keep: port one with no line gives zero frames there. When both units are found on port one, port two gets no traffic. A detector on both ports is taken from port two, along with port two's units only. With two detectors on one port the later one wins. With no detector anywhere there is exactly one message, the port resets to 0, and a stale detector is dropped.